The facts about our frame format are scattered and restated in several places. Which format types carry alpha is written out by hand in the encoder, the picture reader and the benchmark, and these copies do not all agree. Header sniffing is done once in the decoder and again, separately, in the command-line `frame decode`. As a result the tool can judge a frame differently from how a player does. I want one authoritative home for these format facts, so that every consumer uses it and the tool accepts or refuses exactly the frames players do.

Right now this file defines the frame-format basics alongside the encoder. These are `textureSize`, `frameSizeFits`, `readFrameHeader`, `formatTypeOf`, `tagForFormatType` and `formatTypeName`. The decoder side keeps its own set: `FrameFacts` and `readFrameFacts`, with a private `hasFullHeader` tag check. The picture reader holds `typeHasAlpha`. The `frame` command re-derives the type from the first word with its own `firstWord` and `isTextureTag`, and falls back to 5 or 4 from bit 30 when it sees a version-3 header. That makes three parallel readings of one header layout.

The alpha rule is the clearest sign of drift. `FrameEncoder` sets `keepAlpha_` from `type == 1 || type == 3 || type == 5`, and the picture reader says the same. The benchmark's `keepsAlpha` only checks 1 and 3. The benchmark probably only ever uses types 0 to 3, given its four texture names, so the gap does no harm there yet. Still, it is the kind of copy that will go wrong the moment someone extends it. I want one predicate, `typeHasAlpha`, used by all three.

My plan is to move these definitions out of this file into a shared frame-format module that both the encoder and decoder headers include. The move also carries `FrameFacts`, `readFrameFacts` and `typeHasAlpha`. One alternative is to leave everything here and have the decoder and reader include the encoder's header. That ties reading code to the compressor for no reason. Another is to keep `typeHasAlpha` in the picture reader, but the encoder would then depend on reader code just to learn whether a type has alpha.

The bodies must not change in the move. `textureSize` has to keep computing in 64 bits. It returns 0 for unknown types, and also for anything larger than `kMaxFrameBytes - kFrameHeaderSize`. `frameSizeFits` still has to require nonzero sides, padded RGBA within `kMaxFrameBytes`, and a nonzero texture size. `formatTypeOf` must keep mapping an unknown tag to `ZEMO3_LEGACY_DXT1`, and splitting DXT1 and DXT5 on version above 3. `readFrameFacts` keeps its handling of the 4-byte header: version clamped to 3, payload kind from bit 31, size from the low 24 bits. Inside `FrameEncoder`, only the `keepAlpha_` initializer changes. It now calls `typeHasAlpha`, which covers the same set, so encoder behaviour stays the same.

The `frame decode` command should stop sniffing on its own. It should unpack through the same picture path players use, which also refuses a payload the texture does not consume to its last byte. An explicit `--type` then becomes a check against the header's type, failing with both format names, rather than an override. Its size arguments should be bounded by `kMaxPictureSide` instead of a hard-coded 65536, and the error message should state that bound. Every caller of the moved functions needs to include the new header. The bench should call `nox::typeHasAlpha`. Any other file still using the old decoder declarations still needs a look.

Tests should pin down a few things. `typeHasAlpha` must be true for exactly 1, 3 and 5. `textureSize` should give the known values per type and return 0 on overflow. `readFrameFacts` needs checks on 12-byte and 4-byte headers, and on frames shorter than their header. For the command, a `--type` that disagrees with the frame should be refused with the mismatch message, a side above `kMaxPictureSide` should be rejected, and a frame with trailing payload should now be refused.